The helpers that read a node's object info go through a compatibility wrapper whose type and function names copy HDF5's own H5O naming. That makes the wrapper easy to mistake for the library API, which probably differs between HDF5 releases. I want a neutral name used consistently everywhere object info is read. The Python-visible behaviour must not change, including object info, timestamps, attribute counts and error messages.

Today `obj_info` gets the node's id through `hid_attr` and fills a `vx_H5O_info_t` by calling `vx_H5Oget_info`. If that fails, it raises HDF5ExtError with "Unable to get object info for '%S'" and the node's `_v_pathname`. `node_get_obj_info` and `node_get_obj_timestamps` build `ObjInfo` and `ObjTimestamps` from that struct. Elsewhere, `num_attrs` calls the same wrapper and reads `info.num_attrs`. The wrapper's names echo HDF5's `H5O_info_t` and `H5Oget_info`. As far as I know, newer HDF5 maps those to versioned types and macros, so the echo suggests a direct binding when this is really our own abstraction.

I will rename the type to `vx_obj_info_t` and the call to `vx_get_obj_info` at every use, not keep the old names as aliases, so no caller is left on the misleading spelling. The wrapper's own header and definition need a look to be sure that the fields these callers read, such as `num_attrs` and whatever the timestamp builder uses, keep their names. Nothing else in `obj_info` changes: same failure return and same message. A test should confirm that `ObjInfo`, `ObjTimestamps` and the attribute count come back as before, and that the error text on a failing node is unchanged.